The benchmark that pits our URL parser against GLib's g_uri_parse measures four sets today: the URL Standard's conformance data, 10,000 typical web addresses, one address with a long path and one with a long host. None of them reflects the realistic mix of addresses in mixed_urls.txt. It also cannot tell whether hosts that need the host parser (IPv4, IPv6, internationalised domains) cost more than ordinary ones. I want the benchmark to also measure that mix, both whole and broken down by kind of host. I also want it to report how much each kind of host costs per byte relative to the rest of the mix.

Right now the sets() map is a static built from a fixed initializer list of four entries: "wpt", "typical", "long_path" and "long_host". Every repetition of both parsers over those sets runs interleaved in random order, and the RatioReporter prints GLib's median over ours for each set. The plain reading is now gaining a path through the host parser for IPv6, non-ASCII or percent-encoded domains and odd IPv4 forms, and it can hand partial work to the full parser through Resume. None of the current sets isolates those hosts, so I cannot see what the new path costs or whether it pays off.

The mix already exists as mixed_urls.txt, and a mixed_urls.h helper can load it and classify each address by its kind of host. I will add a mixed_sets() function that loads from MIXED_URLS, which is probably a path that the build defines. It will put every address into "mixed" and also into "mixed_" plus the name of its class. That yields keys such as "mixed_ipv4", "mixed_ipv6", "mixed_idna" and "mixed_other". Those names have to match whatever mixed_urls::name returns, and I still need to check that. Since the map is built once inside a static, I will turn the initializer into an immediately invoked lambda and merge the mixed sets into the map. The registration and interleaving code iterates sets() already, so the new sets should be picked up without further changes, though that is worth confirming. Each address is pushed into two vectors, so it gets copied once for the per-kind set and then moved into "mixed".

Names like "mixed_other" are longer than ten characters, so the ratio column needs to widen from %-10s to %-12s.

A ratio against GLib doesn't say whether IPv6 hosts are slow for us in particular. For that I will add a second table that compares within our own parser only: for each kind, WebUrlParse's median divided by the total input bytes of the set. That per-byte figure is then divided by the same figure for "mixed_other". I normalise by bytes because the sets differ in size and address length, so raw medians cannot be compared. Nothing is printed when "mixed_other" has no median or no bytes, and a kind whose per-byte time comes out as zero is skipped. This keeps a filtered run, for example one limited with --benchmark_filter, from dividing by zero or printing nonsense. The per_byte lambda calls sets().at(name) before it looks at the median, so it is fine only if each name it asks for is present in the map. It would throw, though, if a kind were absent from the file entirely. The file has to contain at least one address of each kind, so I should confirm that mixed_urls.txt covers every kind.

The header comment also needs updating to describe the new sets, and it can no longer say "all eight".

To check the result I would run the benchmark and confirm that every mixed set appears for both parsers. The counts across the per-kind sets should add up to the size of "mixed", and the per-byte table should print three rows when the whole suite runs.